The shadow render of the 3D view only draws a plain frame, and each lamp's light view is recorded but never drawn, so exports and prints at the higher qualities show no cast shadows. Shadowed renders should show real shadows, report progress per light, and honour Escape.

This header lists the renderer's neighbours. Among them are RenderShadows, which today draws a plain frame, and RenderLightView, which only records its call and draws nothing. It also declares two flags, gAdjustTrimLightIntensity and gRenderingAntiAliasShadowMap. Now that the shadow render is being built properly, these entries belong with it. I mean to move them into a dedicated shadow-render header rather than grow this list of stubs. The declarations in both places would drift apart, so each must be declared once. Every file that used them through this header probably needs a look, and probably needs to include the new header.

The front end also needs per-light progress. I will add two more status services to the frame that the 3D window's controller fills. The gap check must then count five LV members instead of three. resetAnimatedLVStatus must not wipe the light count when an inner render stops the animation. The export path must also save and restore the lot-off flag when it forces shadows on. Tests should pin the falloff distance for each mode, the sun grid sizes, the render-time text, and shadow pixels against the geometry.